Every identifier lookup copies the identifier to the heap, so a lookup can fail with ERR_NO_MEMORY even for a short name. In a substitution with several references, this silently empties an earlier reference's expansion. Lookups of ordinary-length identifiers should not allocate at all. A substitution should then either fail whole or succeed whole.

Right now cfg_find_item mallocs a copy of the identifier to cut it into components, and that copy is the only allocation a lookup makes. So the fault sweeps can make "a.b" fail, the save sweep sees a lookup failure, and in the substitution sweep a failed lookup of the first reference leaves "-B" with CFG_OK. That is a partial result the caller cannot detect. I will cut identifiers of up to 639 characters in a stack buffer and fall back to malloc only for longer ones, keeping the existing log message for that path. A fixed large buffer is better than trying to avoid copying altogether, because the component splitting needs a writable copy.

Tests have to change with this. The find-item test should show that a 639-character identifier under a fault still gives CFG_OK or CFG_NOT_FOUND with no allocation, and that one character more gives ERR_NO_MEMORY and leaves the handle at 99. The GetAttrValue, GetAttrValuePtr and save tests should trigger the fault with 642-character identifiers. The substitution sweep should now expect only "untouched" with ERR_NO_MEMORY, or the full "A-B".